Decimal number literals are not read as the nearest double to the value they denote. Fraction digits are folded in one rounded division at a time, so "d.33" comes out one ulp below 0.33, and each leading zero of a fraction adds another rounding, so "d2.5E-300" is only close. Decimal literals should read exactly as a correct decimal-to-double conversion would: one rounding, ties to even, correct subnormals and overflow, with every digit counting, however long the text. The result must not depend on the host locale or platform. Other radices and malformed decimal texts keep their current reading.

Today the reader treats a decimal mantissa like any other radix. It accumulates integer digits, reading long integer runs in extended precision, and folds fraction digits in from the last one, dividing by ten each time. Every division rounds, so the tests have had to record the error rather than the value. "d.33" is expected to be (3 + 3/10.0)/10, and "d2.5E-300" only gets an EXPECT_NEAR with a relative tolerance of 1e-13. That is a fine approximation, but it is not what anyone writing 0.33 means. Only a decimal element has a well-defined nearest double, so that is the case to fix.

The cause is structural: rounding at each step cannot give a correctly rounded result. Any exact method has to see the whole significant digit string at once. Writing my own big-number conversion is a lot of code to get right. strtod already rounds correctly, so I hand it a normalized text: significant digits with no point, an "e", and a signed exponent. Because there is no radix character, the locale cannot change how strtod reads it. std::from_chars looks like the obvious locale-free choice, but the i386 library rounds twice on the x87 stack for some inputs, so I avoid it.

Digits are unbounded, so I keep 780 significant digits, which is more than the 767 that a halfway point between two doubles can have. Any further nonzero digit is kept only as a sticky flag, carried as one appended "1" so that it still breaks a tie upward. Leading zeros only adjust the scale. Before building the text, I work out the magnitude from the digit count and the scale. Values far above the double exponent range return infinity and values far below it return 0, so exponents like 1E400 never turn into a long text. An all-zero mantissa is 0. Only a plain decimal takes this path: digits, at most one point, and an optional signed exponent of digits. Something like "d.5.5" has no decimal value and stays on the digit-by-digit path, where the second point counts as the digit table's length. I want a test to pin that down so the fallback is explicit.

The tests need to move from tolerances to exact values. "d.33", "d.007", "d.011" and "d.000001" should equal the C++ literals. "d2.5E-300" becomes EXPECT_EQ. Integers above 2^53 must round ties to even: ...993 goes to ...992 and ...995 goes to ...996. I also want 1e23, the smallest normal, the smallest subnormal and half of it rounding up to 0x1p-1074, DBL_MAX, the text just past it overflowing to infinity, and "d1X23" using X as the exponent marker. The hex case of twenty Fs stays as the extended-precision example for other radices.

Two tests target the sticky digit. The exact halfway point between 1 and its successor must read as 1.0, because ties go to even. The same text followed by 2000 zeros and a 1 must read as 1 + 2^-52. That proves digits far beyond the kept count still decide the rounding.

Finally, a randomized test generates every decimal shape the tokenizer can write. That covers long integer parts, optional points with short or long fractions, and exponents with none, "+" or "-" up to 339. It compares the bit patterns against strtod in the "C" locale with a fixed seed. A bit comparison also catches the sign of zero. Whether the integer flag is still set as before for these decimal paths probably needs a look in the reader itself.